On A6 the nebulization record prints below 6 pt. Its headings are kept on one line, so the whole page is shrunk to fit, and it is only allowed through because it sits on a list of exceptions. Headings like "Date Ordered" should instead wrap between their words, so the page stays at 6 pt and comes off that list. A word broken at a column's edge should also never leave one letter alone on a line. Today every report, paper and name set is checked in one big loop, so a failure doesn't say which case broke. Each case should pass or fail on its own, and any remaining exception should say how small it may print.

Today everyReportPrintsWholeRowsInReadableType builds a Fixture for demo names and one for 61-letter names. For each printed report it fills the report once and lays it out on letter, A5 portrait, A5 landscape and A6. Faults go into one string list, which is warned out at the end with an elapsed time, followed by a single QVERIFY. Type under 5.95 pt is a fault unless mayPrintUnderTheFloor finds the tag and paper in kUnderTheFloor. That list holds one entry, the nebulization record on A6, with a note that its date, time and employee columns leave the order and medicine columns three letters of a word. The entry carries no bound, so the record may sink to any size.

The layout side is where the fix lives. When a word is wider than its room, insertBreaks now offers a break after each letter, skipping the first and the last so each piece keeps two letters at least. A line can still end up with a single letter, and headings that stay whole force the shrink. I plan to make words break after every second letter, with the last piece taking any odd letter. I'll also have the room a breakable word keeps account for its widest such piece, and probably let a heading kept on one line wrap at its spaces. With that in place the nebulization record should hold 6 pt on A6 and kUnderTheFloor can be empty.

For the tests I'm turning the loop into a data-driven test, one row per name set, report and paper, named like "nebulization record, A6, demo". That way a failure points at its case. I could keep the loop and just name things better, but QTest rows give that for free and let each row use QVERIFY2 directly. The catch is cost. Filling a report is the slow part, so a filled() helper keeps one Fixture and one rendered report. It rebuilds the fixture only when longNames changes and refills only when the tag-plus-names key changes. The _data function orders rows with longNames outermost, then report, then paper, so each report is filled once per name set and a fixture is built twice in total. The cached report must be released before its fixture, which is why cleanupTestCase resets m_filled first. If a report fails to open, filled() warns with the messages and returns null, and the row fails on QVERIFY(rendered).

kUnderTheFloor becomes a QList with a lowest field, so any future exception states the size it may fall to. The row still fails if the report later reaches 6 pt, with a message to take it off the list. The 5.95 threshold is shared as reporttest::kSixPoints.

The new single-letter check needs the words the report really holds, because "a" or an initial is fine on its own. The filledWords helper in the templates test does exactly that, so I'm moving it into the shared reporttest header. The templates test's readable column becomes a lowest bound, and its A6 in-patient row is now expected at 6 pt.

Finally, headingKeptOnOneLineWrapsBetweenItsWords pins the specific promise. The nebulization record on A6 keeps its smallest type at least kSmallestReadableType within 0.01, and in the PDF some "Date" has "Ordered" directly below it. The QElapsedTimer goes, since per-row timing comes from QTest itself.